The today's-business window (FormJRYY) reads its counts and takings, and prints the day-end report, through some implicit global shop state. It should work on the particular shop it is opened for, as the other windows are being changed to do. That way, which shop's figures it shows is explicit.

Right now FormJRYY is constructed with only a parent widget. refreshFigures calls TodayFigures() and TakingsBetween(today, today) with no shop. onCommandRJDClicked calls ShowDayEndReport(this, TodayText(), cashFloat) the same way. So the figures come from whatever ambient shop those helpers reach for. The helpers probably now take a Shop as their first argument, as other windows like FormTX, FormCZ, DeleteWindow and SettleWindow are gaining a Shop& too. I'll follow that pattern. The constructor takes Shop& shop ahead of the defaulted parent, and the class stores it as a Shop& shop_ member.

In the header a forward declaration of Shop is enough. The source includes core/store/Shop.h. A reference rather than a pointer means there is no null case to handle. The shop must outlive the window, which whoever constructs it needs to ensure. Every call site that builds FormJRYY has to pass a shop, and that still needs a look. A test should open the window on a given shop and check that the VCD/DVD counts and takings come from that shop.